Today the pair-merging pass with `carry_on` gives up when a cx meets its own letters across a run of s, sdg or z gates on its target. An example is `cx 0 1; h 1; t 1; h 1; s 1; cx 0 1`, where both two-qubit gates are kept. Such a pair should instead reduce to phase gates plus at most one cz, so circuits come out with fewer two-qubit gates.

Right now `LetterWalk::carry` stops as soon as it reaches an s, sdg or z gate on a qubit where the carried cx's letter is X, because that gate does not commute with the letter. `merge_pairs` then finds no meeting and carries nothing on. The sequence cx S^k cx equals S^k on both qubits, plus a cz when k is odd. So I will let the walk pass such a run when it is the last thing on that qubit before the meeting, and record the qubit and the total power mod 4. `merge_pairs` writes the cz (only for odd k) and the matching S, Z or Sdg on the control at the place of the gate met, and leaves the run where it is. I am doing this inside the walk rather than as a separate pattern matcher so that going back and going forward reuse the same letter rules. The return value becomes a count of two-qubit gates removed, so its doc comment needs updating.

The tests should pin down several cases. One s gives a cz plus s on the control. Two s gates give z on both qubits and no cz. In the backward direction the run sits right after the earlier gate. Any other gate after the run on the target blocks the merge. A meeting where the letters differ does not merge. Without carry_on, nothing merges at all.